On X11 the global hot key grabs its chord even when that chord types a character on the user's keyboard layout. On layouts where a combination such as Ctrl+Alt with a letter produces a symbol, the user can no longer type that symbol anywhere, because our app swallows the press. The hot key should only take a chord that does not type text on the active layout; otherwise the keystroke must reach the focused program. This should keep working when the user switches layouts or changes keyboards, and on servers without the keyboard extension it should behave as it does today.

Today `grab()` asks `grabsFor` for every keycode and modifier combination that matches the hot key, using the core keyboard and modifier mappings, and grabs all of them on each root. Then `nativeEventFilter` hands each root key press to `gate_.press`, which counts it if it matches a held grab and is not synthetic. Nothing asks whether the chord produces a character. The core mapping does not tell me how xkb resolves Ctrl+Alt+key on a given layout, so a chord that is really an AltGr-style symbol on the user's layout gets grabbed. Once it is grabbed, the focused program never sees it.

I need the real xkb keymap, so I set up the keyboard extension on our connection with `xkb_x11_setup_xkb_extension`. That call also returns the first event code of the extension. I build an xkb context only if setup succeeds. If there is no context, I reset the event code to 0, which means no extension. The context lives in a `unique_ptr` with a small deleter struct, and `currentKeymap()` builds a fresh keymap from the core keyboard device each time it is asked. It returns null when there is no context or the device id is negative. The text check itself goes into a separate helper, `chordTypesText`, which takes a keymap, keycode and state. I still need to confirm that it treats a null keymap as "types nothing", so that servers without the extension grab exactly as before.

There are two places to apply the check. At grab time, I drop any wanted grab whose keycode and modifiers type text. That keeps the key free for other programs on the layout the grabs were computed for. But `grabsFor` picks keycodes from the first layout that has the key, and the user may be on another group when the press arrives, so the press is checked too. I pass `gate_.press` a callable rather than a bool, so the keymap round trip only happens when the gate actually wants to know. It does not happen on every root event. Fetching the keymap per press is not cheap, but hot key presses are rare. Caching it would mean tracking every layout change, and that seems riskier.

Layout changes also matter for the grabs themselves. Qt uses the keyboard extension, and a client that does so gets layout changes as xkb events rather than the core mapping notice. So in the default branch of the filter I look for events whose type equals `xkbFirstEvent_`. There I read the xkb subtype from the second byte (`pad0`), and on 0 (new keyboard) or 1 (map change) I ungrab and grab again, but only while a hot key is set. Other subtypes, such as state changes, are ignored, because those would re-grab on every modifier press. I should check that Qt really selects these events on the shared connection; otherwise the re-grab never fires.

The header has to forward-declare `xkb_context` and `xkb_keymap`, add `<memory>`, and declare the deleter, the `Keymap` alias, `currentKeymap`, `typesText`, and the two new members. The build needs xkbcommon and xkbcommon-x11 linked, which probably means touching the build files. The gate's `press` signature gains the text predicate.

The gate tests should pin down two cases. First, a press that types text neither counts nor arms, so its release does not count either. Second, a text press while the gate is already armed is not counted but leaves the gate armed, so the real release after it still counts. The existing cases, synthetic events, focus loss and wrong modifiers, must keep passing with the predicate returning false.